When the window changes a module's address through a plain Modbus gateway, the gateway answers with the unit id of the request, which is the old address, and not the address the module now answers from. The window should still show the new address in the station field, in the address field and in the serial-number text. It should also show the module's reply in the state view. Today only the address read through gateways is exercised. An address change through a plain gateway has no check, so a regression there would go unnoticed.

The test addressReadThroughGateways runs once per gateway port. It sets the first address field to "old", clicks cmdReadAdd, and then expects the answering address in txtSetID[0], txtStationID and TXTSN. It also expects txtState to show a reply built from that address as the address, 0x25 0x02 and the address again, with the Modbus CRC appended. The comment above it says gateways stamp the broadcast reply with the requested unit id, FA, and that the window must still show the real address. An address change has the same shape of problem. The request goes to the current address, the module answers from the new one, and a plain gateway hands the reply back under the old unit id. That path has no test at all.

I want to cover the change as a third row of the same data-driven test rather than write a new test function. The setup is identical: skip if the plain gateway is unavailable, choose the port, check the link is open. The expectations on the three address fields are identical too. Only the action and the expected reply bytes differ. The existing way of computing the reply from the address cannot describe a write-register reply, so I will add a reply column holding raw bytes without the CRC. With that column the row can list 06 06 0B 00 00 06 outright, and the read rows list 01 25 02 01 and 04 25 02 04. I will add a hexBytes helper from test_bytes.h so these read as spaced hex. The test still wraps them with withModbusCrc and replyHexText before comparing to txtState.

A change column holds "current new" as one string, and it is empty for the address read. When it is empty, the test keeps the old behaviour of writing "old" and clicking cmdReadAdd. Otherwise it splits the string on a space, fills txtSetID[0] and txtSetID[1], and clicks cmdChangeID. The QTRY_COMPARE on txtSetID[0] then waits until the field shows the expected address, here 6. That is the point: the field must show 6 even though the gateway's reply carries unit id 4.

Since the test now covers both read and change, I am renaming it, and its _data function, to addressThroughGateways. Both the slot declarations and the comment need updating to say that an address change's reply gets the old address. I am only adding the change row for the plain gateway, because that is the case the task describes. Whether the simulator's gateway behaves the same on a change probably still needs a separate look.

The new row should pin down four things after the change: txtSetID[0], txtStationID and TXTSN all show the new address, and txtState shows the module's 06 reply with its CRC. If the window's handling of the echoed old unit id is wrong, this row will probably fail, perhaps as a timeout on the QTRY_COMPARE or as a mismatch in TXTSN.